Two tests in this plugin test file are harder to read than they need to be. The clip-preferences check unpacks the single property the plugin writes field by field: name, string count, first string. When it fails, the output does not show what was actually written. The check that loading is refused without the property, image-effect or parameter suite needs a fixture class and a separate instantiation just to run three cases. I want both tests shorter and easier to scan. Each failure should say what was written, or which withheld suite was involved.

Right now `ClipPreferencesOnlyDeclareThePremultipliedOutput` takes `pluginSetOrder()` and asserts one entry at a time: size 1, name `OfxImageEffectPropPreMultiplication`, one string, `OfxImageAlphaPremultiplied`. I would rather compare the whole set against one expected vector of readable lines. Each line would read like `OfxImageEffectPropPreMultiplication string[1] = "OfxImageAlphaPremultiplied"`. That needs a small helper that turns the out-args into such strings. I'll check whether the file already has one or whether I add it. With that, a failure prints the full list of what the plugin set. I keep the `pluginSetCount()` check and the status check as they are.

The missing-suite test is a `TestWithParam<const char *>` with its own fixture and an `INSTANTIATE_TEST_SUITE_P` over `kOfxPropertySuite`, `kOfxImageEffectSuite` and `kOfxParameterSuite`. That is a lot of scaffolding for three values. A plain `TEST` that loops over the three suites is easier to follow. Each pass builds a fresh `th::Host` with that suite in `withheldSuites`. The trade-off is that the three cases become one test name. To keep failures traceable, I stream the suite name into every expectation, and also `loaded.error` on the stage check.

I also plan to drop the separate `EXPECT_FALSE(loaded.ok())`. Asserting the stage is `th::LoadStage::Load` and the status is `kOfxStatErrMissingHostFeature` already pins the refusal. That assumes `ok()` cannot be true with that error status, which I should confirm in the host harness. The test must still cover exactly those three suites and that exact status.